The history store has a few gaps around file dialogs and saving. When the user cancels the save dialog, nothing tells the rest of the app, so quitting, which waits on a pending save, can wait for a save that never comes. A dialog answered after its window has closed must not touch the store, which is gone by then. A confirmed save should show the busy cursor, and a cancelled one should not. We also want to merge readings a recorder has since added to a history file, keep dates in order, and report how many were new.

The file-failure tests already cover a failed read, a cancelled read, a failed save and a failed CSV export. For each one they check that the store's history and container entries stay as they were, and that `failed` carries the right `Failure` and mentions the path. A cancelled save is the missing case. An empty path from the chooser during `saveJSON` should leave the store unchanged like the others, but quitting is waiting on it. So the store needs to emit a signal, which I'll call `saveCancelled`, exactly when a save dialog returns no path. I'm adding a "save cancelled" row and a spy that expects one emission only for operation 1 with an empty path. That also pins down that a cancelled read, or any failure, never emits it.

The chooser answers asynchronously, which the tests already assume. That opens a lifetime problem. If the window closes and the store is deleted while a read, save or CSV dialog is still open, the answer arrives for a dead object. The fix belongs in the store: tie the continuation to the store's lifetime, probably by giving the callback a context object or checking a guarded pointer, so a late answer is dropped. The test creates a `StandInStore` on the heap, starts each of the three operations with a path ready, deletes the store, and waits with `QTRY_COMPARE` until the chooser reports one answer. The test passes only if the answer is delivered and nothing crashes.

In `saveJSONTo`, the third save question is a callback that takes a `working` flag. It currently only records whether the store is locked, and the test checks that no question is asked while locked and that the flag ends up false. It does not check that the lock is ever taken, which is what drives the busy cursor. I'm counting the times it turns on. The count should be one when questions are installed and the choice is not `Cancel`, and zero otherwise. A cancelled choice should not flash the cursor, and the path without questions has no cursor to drive. The existing `!locked` check still confirms the cursor is released.

The larger addition is taking new readings from a file a recorder appends to. I'm specifying it as a `takeNewReadings(path)` call on the store with two outcomes: `newReadingsTaken`, whose second argument is the count of new readings, and `newReadingsFailed`. New readings are identified by id against what the store already holds. The merged history is sorted by date, and the container entries stay one per reading. The rows are "two new", "nothing new" and "unreadable". In the first, I put readings with fresh ids and early dates at the front of the file, so merging has to re-sort rather than append. "Nothing new" must still report success with a count of zero, since the status bar says so. "Unreadable" must emit the failure signal and leave the history exactly as it was.

The reading may happen off the main thread, so the test waits with `QTRY_COMPARE` until exactly one of the two signals has fired. It then compares `globalConData` with the expected, date-sorted list, and checks that `containerData` has the same length.

Beyond this test file, `DiskInfo` has to declare the new signals and the new method, and the count argument's type must be usable with `QSignalSpy` and `value<qsizetype>()`. I still need to look at how the quit path listens for a pending save, so it reacts to the cancel signal.